Liveness checks and keep-alives currently run only when the game thread calls them each step. While the game thread is held up, for example during a level load, a peer that dies is noticed late and a healthy peer hears nothing. The client's send to its server can also block on a server that stopped reading. Connections should stay alive, and dead ones should be dropped, whatever the game thread is doing. Neither side's game thread should ever wait on a peer.

This header now declares DropSilentClients, DropSilentServer and HeardFromClient, along with kNetStallMs. The game thread calls them once a step. A call that comes more than kNetStallMs after the previous one judges nobody, because the game thread itself was stalled. That workaround is the real problem: liveness depends on the game thread's cadence. The comment on kNetSendTimeoutMs also says a client's send may wait up to that timeout on a server that stopped reading.

My plan is to move liveness into keeper threads on both sides. On the server, CnetServer gets a keeper that sends each connection a keep-alive frame every second and gives up one that has been silent too long. The client gets the same: a keeper, plus a backlog for what its socket can't take now. The limits and periods go in a new Liveness.h, which this header includes.

The per-step entry points and kNetStallMs then go away, because no game-thread cadence remains to compensate for. kNetSendTimeoutMs now applies only to the accept thread's handshake, so its comment should say that. It should also say that neither game thread ever waits, and that unsent bytes wait in a backlog bounded by kNetSendBacklogLimit.

I still need to check every caller of the removed functions in the game loop, including any ping-echo path that called HeardFromClient.

Tests should pin down three things. A keep-alive keeps an idle but live connection open while the game thread sleeps for longer than the silence limit. A silent peer is reported lost (3001) without any game-thread call. A client send to a server that does not read returns at once and drops the connection only when the backlog overflows.